The font dialog's extra colour controls are always in English. The "Colo&r:" label, the "Window Text" entry and the sixteen named colours in the colour list appear in English even when the program runs in another language, such as Latvian, while the rest of the dialog follows the user's locale. These words should be translatable and shown in the user's language. When no translation exists they should stay in English. The colours must keep their values, so that finding the current font colour in the list still works.

Today FontDialogColors returns a static table of plain English names paired with RGB values. TFontDialog::Execute builds a colour combo box from this table. It adds "Window Text" with an empty QColor as the first entry, then each named colour with a 12×12 swatch, using QString::fromLatin1 on the name. It also adds a "Colo&r:" label to the dialog's effects group box. All of these strings are QStringLiteral or raw Latin-1, so no translator ever sees them. The application object is gaining translators installed from the default locale, and other user-facing strings are moving to translate calls. That leaves this dialog as a spot that stays English.

The label and "Window Text" are straightforward: inside TFontDialog::Execute I can use tr(), assuming TFontDialog has the Q_OBJECT or Q_DECLARE_TR_FUNCTIONS machinery behind it. That still needs a look. The colour names are harder because they live in a static table built once, possibly before any translator is installed. Translating them at table construction would freeze whatever language was active then. So the table keeps the English source strings, each marked with QT_TRANSLATE_NOOP under the "TFontDialog" context so lupdate extracts them. The lookup happens at display time through tr(c.name). The context passed to the macro has to match the one tr() uses in TFontDialog, otherwise the extracted entries never resolve. I'll add a comment on the table saying the names exist for translation.

Keeping the table's data in English has a further benefit. The combo's item data is still QColor(c.rgb), so findData(font_.color) keeps matching by colour rather than by text. Anything else that reads FontDialogColors by name still gets stable identifiers, though callers of that function are worth checking. The empty QColor for the window-text entry is unchanged. With no matching .qm file, tr() returns the source text, so English stays the fallback.

The label's "&r" mnemonic is a concern. A translator may move the ampersand, and the buddy still points at the combo, so the shortcut follows the translation. The comment about R being the key describes only the English text, which is acceptable. Because the names are resolved per Execute call, a locale change between dialogs shows up the next time the dialog opens.

For tests, the window tests are becoming parameterised over a locale, with English under C.UTF-8 and a Latvian fixture. A test should open the font dialog in English and check the combo shows "Window Text" first and "Black" through "White" with their RGB data. Under Latvian with a translation loaded, it should check that the texts differ while the item data and the findData selection are unchanged. If no Latvian .qm is installed, the assertion should be only that the colours still select correctly.